The tests for over-wide language entries hardcode the expected error messages as "101 characters; at most 100" and "256 characters; at most 255". They should follow the real key and text size limits, so that changing those limits does not break the tests for no good reason.

Two data rows in this test check the error for an English key or translation that is one character too long. Their expected strings are literal: "the English text has 101 characters; at most 100 fit" and "the translation has 256 characters; at most 255". These numbers probably mirror core::kLangKeySize and core::kLangTextSize. If either constant changes, the test breaks even though the parser behaves correctly. I will build the expected messages with QStringLiteral(...).arg(), using core::kLangKeySize + 1 and core::kLangKeySize for the key, and core::kLangTextSize + 1 and core::kLangTextSize for the translation.

The inputs `wide` and `wideText` must be exactly one character past each limit for the messages to match. I need to check whether those fixtures are already built from the constants or are fixed-length, and make them derive from the constants too. I also need to confirm that both constants are reachable from this test and that the message wording stays identical. What the tests should pin down is the off-by-one: the reported count is limit + 1, and the stated maximum is the limit itself.